When the records table and the alarms and passes lists first open, they appear wherever the window system puts them, often on top of the main window. They should open beside the main window, and after that where the user last left them. Then the chart stays visible while the user works in a side window.

Today RecordsTableView::Show creates the RecordsTable lazily the first time it is called. It wires up the go-to action, the RecordChosen signal and the model background, then shows and raises the table. Nothing positions it. The view should not decide placement itself: it knows the main window, but not the saved geometry or the remember-view option. So I give it a std::function<void(QWidget*)> hook, set through SetPlace, and call it only once, right after the table is first created and before show(). The hook can be empty, so Show keeps working when nobody sets it.

The alarms and passes lists in AnalysisController need the same hook, with a key so each list remembers its own place. Form1 can then wire all three to one shared placer. A test should check that the hook runs once on the first Show and not on later raises.